The in-process sign drops every file it receives whole, so a test that drives it cannot check what actually arrived. Only the pseudo-terminal sign can save received files to a keep folder. The in-process sign should offer the same option, writing each file under the folder by serial and name and dropping it when no folder is set. Both signs should behave the same way.

Today PtyLink holds the keep folder as a plain m_keepDir string. setKeepFolder creates that folder with QDir().mkpath, and keepReceived drains m_sign->takeReceived(). For each file, keepReceived makes the serial subfolder and writes the bytes with AtomicFile::write, or just discards them when no folder is set. InProcessSign also calls takeReceived in logRecords, but only so files don't pile up, and it never saves them. Giving InProcessSign its own copy of this logic would duplicate it, and the two copies would drift. So I'm moving it into a small KeptFiles member with setFolder and keep. PtyLink then only forwards to it, loses keepReceived and m_keepDir, and no longer needs the AtomicFile or QDir includes. Only QFile comes in, for the log.

InProcessSign gets a setKeepFolder that takes m_mutex, since its ports run on other threads. Its logRecords must keep taking received files even when no folder is set, so memory stays bounded. The existing behaviours have to carry over: a folder that can't be created makes setKeepFolder fail with an error, and a write failure only logs a warning. A test should check that a file sent whole to an in-process sign ends up at DIR/SERIAL/NAME with the same bytes, and that nothing gets written before a folder is set.